The BLE test fixture and the coroutine runner are shared helpers, but they live in places that do not say so. The fixture sits under the transport unit-test folder. The runner sits in the simulator's `sim` namespace. The BLE link, session, firmware and manager tests also open their own `orvane::transport::testing` namespace, which is easy to confuse with gtest's `::testing`. I want these helpers to live in the shared test-support area and namespace, next to `test_support::succeeded`, so any suite can use them without reaching into another suite's folder. Every test should behave exactly as it does now.

Right now this BLE link test file includes its fixture from the unit transport test folder and wraps everything in `orvane::transport::testing`, with an anonymous namespace inside. Each test body is started through `sim::run_coroutine`. The session-over-BLE, device-firmware and manager/search tests are set up the same way. The dbus Connection test includes the runner from the simulator headers and calls it through `sim::`, even though it already uses `test_support::succeeded` from the support headers.

The problem is where things live, not what they do. The fixture and the runner are test infrastructure that several suites share, yet one sits inside a single suite's folder and the other in the simulator's namespace beside the fake BlueZ. The `testing` namespace nested under `orvane::transport` also competes with gtest's `::testing`. That is probably why the parameterised instantiation here has to write `::testing::Bool()` with a leading scope. Dropping the nested namespace removes that trap.

My plan is to include the fixture from the support area and to close the tests in plain `orvane::transport`. A `using namespace test_support;` goes just before the anonymous namespace, so fixture names such as `BleTest`, `quick_options`, `new_link` and `add_device` still resolve unqualified, provided the fixture now declares them in `test_support`. That needs checking. I write `test_support::run_coroutine` in full at each call site, because plain `sim::` stays in use for things that really are simulator parts, such as `sim::service_data` and `sim::ScopedSystemBus`. Spelling the runner's home out makes that split visible. I decide against keeping a forwarding header at the old fixture path or a `sim` alias for the runner. Both would leave two names for one helper and let the old paths linger. While touching the includes, I also put `as_tuple.hpp` back into alphabetical order after `detached.hpp`.

Moving out of the `testing` namespace changes name lookup. `using config::TransportError` now resolves from `orvane::transport` outward, which should still find the same `config`, but I will confirm it compiles. The using-directive can also make a name ambiguous if `test_support` and `orvane::transport` both declare it. The compiler will catch that, and I fix any clash by qualifying the name rather than dropping the directive. The TEST and TEST_P classes now land in `orvane::transport`'s anonymous namespace instead of the nested one. gtest's suite and test names do not depend on the C++ namespace, so filters and reports are unaffected. Each file keeps its own anonymous namespace, so fixture classes with the same name in different files do not collide.

Everything must move together. That means every file that includes the old fixture path or calls `sim::run_coroutine`, the dbus Connection test's include of the runner header, and probably the build's include paths or source lists, so the support headers are found and the old location can go. Any remaining mention of `orvane::transport::testing` elsewhere in the tree also needs a look.

No new test is needed, because nothing in the behaviour under test changes. What pins this down is that every affected suite builds and runs with the same results as before: notify reads, stale-connection recovery, connect faults, write faults, the firmware scenarios and the adapter selection cases. The dbus Connection test in particular must still show that awaitable calls resume on the caller's executor when driven by the relocated runner.